The four dominance-with-epistasis models (MCIM_D_I, MCIM_D_IF, MCIM_D_I_GE, MCIM_D_IF_GE) each repeat the whole effect-estimation sequence: heterosis setup, fit, heterosis calculation and four output calls. Any change to that order has to be made in several places. They should share the dominance estimation path of MCIM_D with no change in output.

Right now MCIM_I::FitEpiEffects builds an EffectDesign (dominance, pair kinds 4 or 1, the pair header from OutputEpiEffectHead) and then calls FitEffects itself. This means each dominance epistasis model can't hand its design to anything else. It has to call SizeHeterosisLists, FitEpiEffects, CalcuHeterosis per trait and the four Output calls on its own. MCIM_D::EstimateEffect runs the same steps, but it calculates heterosis after the heritability and variance-component outputs, while the epistasis copies calculate it before them.

I'm going to split that helper so MCIM_I only builds and returns the design (EpiDesign, with environment no longer defaulted). A new protected MCIM_D::EstimateWithHeterosis will run the shared sequence, and MCIM_D's own EstimateEffect will call it too. The pure-epistasis models then call FitEffects directly. Putting heterosis before the outputs follows the epistasis order, and I expect it leaves MCIM_D's output the same, but I still need to check whether OutputHeritability or OutputVarComp read heterosis state. A test should compare the output files of every model before and after.